The next delivery-form number shown is worked out only from the counter and the forms dated today. A form stored under another date, for example one issued with yesterday's date, can still hold the number that would be offered next. Issuing it then fails as if another workstation had taken it. The number shown should never repeat a number already stored with the current prefix, whatever that form's date. Today's forms should still set the sequence. Numbers with other prefixes and malformed numbers must not count. Cashiers backdate forms often, so this blocks everyday work.

Today the offered number comes from the stored counter, which restarts when the month or day prefix changes, and from the greatest number among forms dated today. The test fixture reflects that. It takes one optional "today's greatest" string and, when set, also adds 20240500009 today and 20240500050 on 2024-05-02, commented "not today". The expected result is 20240500012, so the fixture itself asserts that a stored 20240500050 under the current prefix is ignored. That is exactly the behaviour that lets a backdated form block the next issue. The related issuing test issues with the dates today, yesterday, today and today and expects 00001 through 00004 with 00005 shown next.

The rule I want comes in two steps. First, start from today's greatest plus one when there is a form today. Otherwise start from the counter. If today's greatest is below the counter, this moves the counter back, and that stays as it is. Second, if any stored form under the current prefix, on any date, already holds that number or a higher one, go past the greatest of them. I could drop the "today" notion and always take the overall greatest plus one. But then a counter of 20 with only 00011 today would no longer come back to 12, and I want to keep that existing behaviour. Looking only at today plus yesterday would just move the gap.

The fixture has to express forms with arbitrary dates, so I am replacing the single string with a QStringList of "number date" entries. The loop splits each on a space and adds the form with an ISO date. An empty list stands for the old blank case. The 2024-05-02 form in "follows today's greatest" becomes 20240400050, a different prefix, so the row still expects 12 without contradicting the new rule. The new rows use u""_s, which needs the Qt::StringLiterals namespace.

The edge cases each get their own row. Counter 20 with 00011 today gives 12 and counter 12. Today's 00001 with 00002 stored on 05-02 gives 00003, never 00002. With no form today, counter 4 and a stored 00006 from April give 00007. A number with the old month prefix must not count, and neither must a thirteen-character number that starts with the month prefix but has a seven-character tail. That pins down that the tail must be exactly the five digits. For a custom prefix, SP00004 today and SP00005 from January give SP00006. Tails such as "000AB" or "000:1" are ignored, and the ':' case catches a naive character-range check. A malformed tail dated today must not hide a valid 00009 dated May 1, which should lead to 00010.

The rows for the day prefix, the switch from day to month, the custom blank kept as typed, an unknown setting treated as custom, and the five-digit cap at 99999 keep their expected values with an empty form list. The month-restart row now also stores a prior-month form, to show it plays no part.

Each row checks both the shown text and the djno counter afterwards, so the test pins down where the counter is written back as well as what is displayed. The numbering code itself still needs the matching change: a query over stored forms whose number starts with the current prefix and has a valid five-digit tail, whatever their date. The issuing test probably already depends on this.